When the probe program is started from its own directory on macOS and signed with the hardened runtime, it cannot load its library. dyld rejects the relative path the program builds from argv0. The program should load the library whatever directory it is started from. Its printed lines, including the "unable to load … Library!" message, should still show the path as the invocation gave it.

Run builds the library path with LibraryPath from argv0, so a plain "./grellanprobe" gives "./libgrellan.dylib". That string goes straight to dlopen. dyld refuses a relative path in a hardened program, so the load fails even though the file sits next to the executable. Searching for the executable's own location through the Apple-only mach-o/dyld header would be heavier and would behave differently per platform. I would rather join a relative path onto getcwd in a small static AbsolutePath helper and use the result only for the dlopen call. I keep `path` as it is for the printed lines. Absolute and empty paths pass through untouched. If getcwd fails, I return the path unchanged and let the loader decide. I append a slash only when the directory lacks one, so the root directory does not get "//". The result keeps the "./" segment, giving "dir/./libgrellan.dylib", which is fine for the loader. unistd.h is needed on every platform now, not only off Apple, and the helper needs a declaration in the header.

In the tests, the load-failure case now sees the loader's stderr reason naming the absolute path, so its expected prefix changes. The stdout line keeps the invocation's path. A new test should pin down that glibc, with LD_DEBUG=files, reports loading the absolute path. It should also check that the fingerprint output is still produced.